Album and artist tags are not decided per track. The encoder asks the view for the album and artist at the moment it writes the MP3, and only the title travels with the track. The outcome depends on timing: in a batch the tags are either the boxes' live contents or a copy taken when the track was reached. A compilation's own track artist only gets through by special-casing the view. Each track should carry its full set of tags (title, album, artist) from the moment the batch reaches it. Every encode path, single-job or several, should write exactly those tags.

Today `Conversion::EncoderMp3` receives only a title string. It fills the album and artist tags by calling `m_view.albumText()` and `m_view.artistText()`. `TrackWork` keeps just `name`, which serves as both the title tag and the text in status and error messages. The batch works around this in its `TrackView`. That class overrides `albumText` and `artistText` to return either the live view (with `trackArtist(position)` for a compilation) or the album and artist copied into `Track` when the track was read, depending on `m_encodeInline`. It also stubs out `trackCount`, `trackChecked` and `trackText`, because the per-track work must not read the list. So the tags are spread across three places, and which one applies depends on the number of jobs.

The root cause is that tags are treated as view state instead of as data of the track. I want one value that holds title, album and artist. `TrackWork` should hold that value instead of `name`, and `extractTrack`, `ConvertirPiste` and `EncoderMp3` should take it. `EncoderMp3` then sets the album, artist and title tags straight from it and never asks the view. To keep the messages unchanged, I'll give `TrackWork` a `name()` accessor that returns the title. That way `conversionError`, `statusEncoding`, `encodeError` and `readError` still get the item's text. The comment tag stays `CoreTexts::encodedByComment()`.

An alternative the code suggests is to keep overriding `albumText`/`artistText` in `TrackView` and just fix the branching. I reject it: the encoder would still depend on a view knowing which track it is serving, and every new caller would have to repeat the trick. Reading the tags from the track list belongs to a track source, not to `RipView`. So `BatchRunner` takes that source in its constructor and calls `trackCount`, `trackChecked` and `trackTags` on it. The list methods then leave `RipView`, `TerminalView` and the `TrackView` stubs, and the terminal's own `tracks`/`album`/`artist` fields go too.

For edge cases, the compilation case matters. Previously an empty per-track artist meant "use the disc's artist", so the source has to resolve that before handing out tags. I still need to check where that resolution now lives. There is also a real behaviour change for one job: an inline encode used to read the boxes at encode time, and now it uses the tags captured when the track was reached. I think that is the consistent rule, and the batch comment should say so. The reading is still lazy, per track, so a tick or title changed during the batch still counts. Any other caller of `ConvertirPiste` or `EncoderMp3` must now build the tags itself, so I have to find them all.

Tests should pin down the order of calls on the source. The recording source should log "count", "checked n", then "tags n", replacing the old "text n". They should also check that the encoder is given the album and artist from the track's tags rather than from view boxes edited later. Finally, messages and status texts should still quote the title.